The test sources still build QString and QStringList values from plain narrow string literals, and they depend on Qt converting those implicitly. Many of these literals hold Turkish text such as "İsim:", "Işık" and "Çağrı". That means the tests only compile when implicit const char* to QString conversion is allowed, and the non-ASCII text is right only if the compiler reads the source as UTF-8. The merge tests, and the other test files with them, should build cleanly in a stricter configuration that forbids implicit ASCII casts. Every expected value and every check must stay exactly the same.

Right now the merge test builds almost all of its data by letting Qt convert narrow literals. This covers the entry helper that assembles the duplicate report, the N1 to N4 number constants, every QStringList in the data rows, the names list in theQuickMergeFollowsTheRule, the file names given to dir.filePath, and the expected error string in QCOMPARE. The same conversion decides how "ALİ", "ışık" or "Soyad: Öz" become UTF-16. That is harmless until someone turns on QT_NO_CAST_FROM_ASCII or a similar restriction. At that point every one of those sites stops compiling. The non-ASCII ones are also only as correct as the compiler's source charset. The other test files are probably in the same state, and I am converting them alongside.

I want each QString literal to say what it is. Qt's _s suffix from Qt::StringLiterals gives a QString built at compile time from a UTF-16 literal. So a using-directive at the top of the file, plus u"..."_s at every place that produces a QString, covers it. QStringLiteral would also work, and a few of the other files already use it for named constants. But it is far noisier inline across dozens of short items in a braced list. The suffix keeps the data rows readable. QLatin1String would be wrong for the Turkish text.

Some literals should deliberately stay narrow, because their targets are not QString. These include QTest::newRow and QTest::addColumn names, and QByteArray values such as old, "Ali" + n and "Kara" in merge::Duplicate. The QByteArray("Can\r\n\r\n2\r\n") comparison stays too. So does the "-2" passed to merge::extendSurnames, though its parameter type still needs a look to be sure it stays acceptable under the stricter setting. The data passed to codepage::encode is a QString, so "Çağrı" and "Öz" there do get the suffix.

A few forms need care. The long report sentences are split across adjacent literals. Only the first piece takes the u prefix and only the last takes _s, and the concatenation gives one UTF-16 literal with the suffix applied to the whole. The ternary in the list path gets _s on both arms so both are QString. Concatenations like "İsim:" + holder[0] become u"İsim:"_s + holder[0]. Empty strings become u""_s rather than QString(). This keeps them identical to the existing expectations, including the all-blank padded number "           " and the padded "12345      ". The indexOf("Mert") lookup needs a QString argument as well.

No behaviour in the code under test changes. The expected lists, reports, summaries and error text remain character for character what they were. This only affects how the test data is spelled. The helper files sharing the duplicate-entry and summary shapes get the same treatment so the suite builds under one rule.

What the tests should pin down is unchanged. Contacts land in name order, duplicate numbers produce the eleven-line entry, padding and cut-off contacts behave as before, and the quick merge matches the contact-by-contact rule. The real check for this work is that the whole test target compiles with implicit ASCII casts disabled. The existing assertions should then pass untouched, including the ones whose values are Turkish text.